Right-clicking a colour strip in the palette panel gives no way to switch between the panel's two layouts (narrow and wide). The panel should offer a context menu on a right press, and choosing its layout command should flip the layout. A right press on a cell must never change the document's drawing colour, because only a left press picks a colour. This gives users a quick, discoverable way to change the layout where they are already working, and it should come with a test.

Today the palette panel's tests cover left presses on cells and held, blinking colours, but I have no evidence that a right press on a strip does anything useful. The layout swap probably exists only as the commands::paletteLayout command reached from elsewhere. What I want is for a right press on either strip to pop up a context menu from the project's menu resources, and for that menu's layout entry to be routed through the same command, so that isWide() toggles.

A test can't drive a real popup. So I'll script the menu through installContextMenuScript with a small ContextMenuScript subclass whose choose() returns a fixed command id whatever item it is handed. I'll restore the previous script afterwards so other tests aren't affected. I'll use syntheticInput::pressMouse with the right button on component(101) first, then run events. After that the layout should be wide. The strip I clicked has probably been rebuilt or removed with the old layout, so the second press goes to component(100) at cell(3), and that press should bring the layout back to narrow. I need to check that the component ids really match the strips in each layout.

The edge case I care about most is that the right press must not fall through to the colour-picking path. A right press on cell(3) would otherwise set the drawing colour. The test records drawingColor() before any press and expects it to be unchanged at the end. The panel's mouse handling may also need to tell buttons apart so the menu opens only on a right press.